In the "Notentendenz" dialog, pressing the explanations button shows the explanation panel below the tendency drawing. The dialog then becomes taller, or the drawing gets squeezed. The explanation panel has no background of its own, so the dialog gets cramped and messy. The explanations should take the drawing's place while they are open, with nothing of the drawing showing through. "Fertig" on the explanations should bring the drawing back. The dialog's size and the other controls should stay where they are.

Today the TendencyDialog constructor puts m_bild into the main vertical layout with stretch 1. Under it, m_frhinweis is a hidden frame with two labels and the fertig2 button. The hinweis button calls show() on that frame and fertig2 calls hide(). Each time, the layout has to find room for a second widget, so the drawing shrinks or the dialog grows. The frame also does not paint its own background.

I want the drawing and the explanations to share one slot. A QStackedWidget (m_stack) holding m_bild and m_frhinweis does this directly. The stack goes into the main layout with the stretch of 1 the drawing had. Hinweis switches the current widget to the frame and fertig2 switches back to m_bild. I could instead hide m_bild while showing the frame, but then the stack would be rebuilt by hand and the layout would still resize between the two. I also turn on setAutoFillBackground on the frame, so it paints a solid background and nothing of the drawing can show through.

The header needs a forward declaration of QStackedWidget and the new member. Reparenting m_bild and m_frhinweis into the stack is fine. Code that repaints m_bild after step() still works, because the widget stays the same; it just may not be the current page. A test should open the dialog and click hinweis, then check that the frame is the stack's current widget and the drawing is not visible. It should then click fertig2 and check that the drawing is current again. It is probably also worth checking that stepping between students while the explanations are up leaves them in place.